The CSV sensor-dump parser drops the fractional part of each timestamp, so a value like "10.500000" is read as 10. Sub-unit stamps then collide or lose precision. Sampling-rate and integral computations need the fraction, so timestamps should keep it, with the integer part still read as today.

Right now parseSensorDataLine reads the timestamp with strtoul using base 0 and casts it to double. A base prefix still works, so "010" is octal and "0x1f" is hexadecimal, but everything after the point is thrown away. The dump writer prints "%f", which gives microseconds, and at the rates we sample two samples can land in the same whole unit. The light calibration then sees equal stamps. It also loses resolution it needs for a turn's integral.

I don't want a plain switch to strtod. That would change how octal and hex stamps read, which the dump tests pin down. Instead I'll call dumpnumbers::generalTimestamp. It keeps the strtoul reading of the integer part and adds the fraction only when that part is plain decimal, counting up to nine fraction digits. The fast parseTimestamp path has to agree bit for bit, so it changes as well. Tests should cover "10.5", a stamp like "12.9" read through this parser, octal and hex staying whole, and the light-calibration cases whose stamps no longer repeat.